The found-files listing has two rough edges. When CSV goes straight to a terminal, file names and folders read from disk can hold control characters, and the terminal acts on them instead of showing them, which garbles the screen. When the CSV goes to a file, those bytes should still be kept, quoted as now. Also, carved files will no longer get the scan day as a made-up time. In JSON output, a created or modified time that is not known should be a real null, not an empty string. Scripts and timelines must not mistake "unknown" for a date.

Today `CsvField` passes every text through `ValidUtf8` and quotes it when it holds a comma, a double quote, CR or LF. Whatever else came from disk goes out untouched. That is right for a file someone will parse later. When `out` is a terminal, though, an escape sequence or a lone control byte in a name is acted on by the terminal rather than displayed. The same command then behaves differently depending on where its output lands. The content of a file should stay as faithful as it is now, and only a terminal should see escaped text.

So `CsvField` needs to know where it is writing. I'll give it a `terminal` flag. When the flag is true it uses `PrintableUtf8`, which presumably shows control characters escaped, and otherwise it keeps using `ValidUtf8`. The quoting check stays the same and runs after the conversion. In the CSV branch I'll compute `::isatty(::fileno(out)) == 1` once, not once per field. A small `field` lambda will capture the flag, so the long `fmt::print` call still reads the same. That needs `<unistd.h>` here. I considered always escaping, but then exported CSV would lose the exact names, even though the recovery side replaces control characters in names with underscores.

Every field that goes through `CsvField` today gets the same treatment: name, folder, condition text, joined categories, group name, disk name and disk folder. Sizes, numbers, the source name and the time zone are not passed through it now. I'll leave them as they are. The ISO time strings are also printed directly, so a time that is not known simply leaves an empty cell between the commas. That is acceptable in CSV.

JSON is different. Carving now records `Created` and `Modified` as 0 because it knows no time, where it used to record the scan day. FAT entries can also lack a time. `IsoDateTime` probably returns empty text in those cases, and right now that becomes `"created": ""`, which consumers have to special-case. I'll add a local `TimeField` helper. It calls `IsoDateTime` with the file's source and the offset, then writes `Null(key)` when the text is empty and `Text(key, ...)` otherwise. Both the "created" and "modified" keys will use it, and their places in the object and the key order stay unchanged. I need to check that `JsonObject` has a `Null` member, or add one in the JSON writer, and that the keys still come out in the order the readers expect.

The edge cases are a time that really is 0 versus one that is missing. `IsoDateTime` decides that, not this code, so the helper only looks at whether the text is empty. A name with an embedded newline sent to a terminal should come out escaped by `PrintableUtf8`. Whether the quoting branch still fires then depends on that function's output, so it still needs a look. A pipe or redirect is not a tty, so a script reading from a pipe still gets the raw, quoted bytes.

Tests should cover these cases. JSON for a carved record should have `created` and `modified` as null, and a record with known times should keep its ISO strings. CSV written to a regular file or pipe should keep a control character from a name inside a quoted field, byte for byte. CSV to a pseudo-terminal, if the test harness can open one, should show that character escaped. The carving test already expects `Created` and `Modified` to be 0.